Several methods of CDeviceBackupSession, among them Connect, Disconnect, DeviceAttached, DeviceName, DeviceClass and SystemVersion, appear meant to implement the DeviceBackupDriver interface but are not marked as overrides. A later signature change in the base class would then go unnoticed by the compiler. All such methods should be explicitly marked, so that any mismatch fails to compile.

CDeviceBackupSession is final and derives from DeviceBackupDriver. Connected and Version10OrLater already carry override, but Connect, Disconnect, DeviceAttached, DeviceName, DeviceClass and SystemVersion do not. If these are virtual in DeviceBackupDriver, they override silently today. A mismatch in constness or parameter types against the base would instead compile as a separate, hiding function, and calls through the interface would not reach the session. Adding override to each one makes the compiler check the signatures. Version12OrLater is left alone, since it is probably not part of the interface. I should confirm that against the base class before touching it.

Before marking anything, I need to check that each of the six really is declared virtual in DeviceBackupDriver with a matching signature. Otherwise the build breaks, and that break is the check doing its job. Behaviour does not change, so no new test is needed. A clean compile, with no override warnings from the compiler, is the check.